The graphics unit has grown a lot of copy-and-paste: brush, pen and font setters each repeat the same "compare, store, report" steps. The three handle getters repeat create-once-or-throw. The two text-drawing calls set colours the same way. TBitmap and TJPEGImage read their length-prefixed stream data with identical code, and TPicture's Bitmap/Icon/Metafile accessors are triplets. I want this folded down so each rule lives in one place, with no change in behaviour. The transparency-mask step inside DrawTransparent should also be callable on its own, so other drawing code can reuse the mask.

Today every setter on TBrush and TPen, and every one on TFont but SetPixelsPerInch, is a four-line block: it returns early if the value is unchanged, stores it, and then calls Changed(). TFont::SetColor is the one exception: it calls OnChange(this) and not Changed(), because a colour change must not throw away the font handle. The Handle() getters on all three classes share the same shape. Each checks the stock-object case (clear brush, clear pen, shared font), then builds the handle if handle_ is empty, throws EOutOfResources if creation fails, and returns handle_.get(). I plan one small template that stores a value and says whether it changed, and another that takes the TGdiObject owner plus a lambda that makes the handle. Each setter then fits on one line that still chooses its own notification, so the font colour keeps calling OnChange. Each getter keeps its stock-object check before the shared create-once path.

WriteText and TextRect both set the text colour from the font, the background mode from whether the brush is bsClear, and the background colour from the brush. I'll pull that into one helper that takes the DC, font and brush. TextRect still needs its own clear flag for ETO_OPAQUE, so I compute it locally after the call. It is the same expression as before.

The length-prefixed reader appears word for word in TBitmap::ReadData and TJPEGImage::ReadData. It reads a u32 length, rejects it with EReadError if it exceeds what remains in the stream, copies that many bytes into a memory stream, rewinds, and calls LoadFromStream. Both classes derive from TGraphic, and LoadFromStream is virtual there. So the natural home is a protected method on TGraphic, and both ReadData overrides become one-line forwards. A free function would have worked too, but the method keeps it beside the graphic's other streaming code. Inside TBitmap, the "become empty" sequence also repeats in Assign(nullptr) and in LoadFromStream on an exhausted stream: Replace(nullptr), zero the size, drop the palette, fire Changed. That becomes a private member.

TPicture's Bitmap(), Icon() and Metafile() differ only in type. A private member template does the job: it adopts a fresh T when the current graphic is not already a T, fires Changed, and returns the cast. The template's definition stays in this file, and only these three accessors instantiate it, so there is no need to put the body in the header.

DrawTransparent is the most delicate split. Building the mask becomes its own function that returns the owned monochrome bitmap. Inside it the guard deselects the bitmap before the memory DC is destroyed, so the handle comes back free to select again. DrawTransparent then makes a second memory DC, selects the mask, and runs the same three StretchBlts under the same text-state and stretch-mode guards. The early return for non-positive width or height stays in DrawTransparent. The new function does no such check itself, so the header comment should describe the mask clearly, and callers of the public function need to pass a real size. Destruction order in DrawTransparent matters. The mask is declared before its DC, so the selection guard unwinds, the DC is deleted, and only then is the bitmap freed.

Tests should pin down these points. Each setter fires exactly one change on a real change and none on an equal value. The font colour does not reset the handle. Handle() returns the same handle on repeat calls and a stock object for clear styles. ReadData throws EReadError when the length is too large and yields an empty image when the length is zero. TPicture's accessors replace a graphic of another kind and keep one of the same kind. DrawTransparent leaves pixels of the transparent colour untouched.